The sample data cannot stand in for the vehicle and content pages. Its models are not named the way the chassis-number table names them, and there is no small late catalogue. There are no non-numeric group designations. There is also no second-edition catalogue with an accessories catalogue, and the program folder has no model-information RTF files. Page tests need all of these to run against realistic cases.

Today the sample header declares only writeCatalogue, the shared large catalogue, illustrations and the colour-fields EMF. The catalogue writer's model table has six entries. Three of their names glue a year letter onto the model, such as "ArvoJ". There are no display orders and no catalogue 6. To test the vehicle page I need a few extra pieces. One is a second-edition database in which catalogue 5 is named as the accessories catalogue. Another is the English and German model-information RTFs in the app folder. I declare a writer for each. The catalogue number and the accessories model name go in as constants, so tests can check against the same values the writer uses.

I add catalogue 6 with its own random stream and swap it in only while that catalogue is written. This way every other catalogue keeps the random sequence it had, and the existing sample tests keep their numbers. The one exception is the count for section 10001 of group 1, which goes from six to seven. I will still check the year-row test comment, because catalogue 6 spans fewer than six years. A new test should pin the model list in display order. It should check that catalogue 6 ends at 2005, and it should check the designations "02" and "3A" in catalogue 1.